The map backup form builds its wire messages itself. It spells out command strings such as "getmapbackups", "backupmap", "restoremapbackup" and "delmapbackup", and it hand-frames each one. Other forms are moving their protocol knowledge into the client's network request modules. The backup form should do the same, so the message formats live in one place and the UI code states only intent. Server-visible behaviour should stay the same.

Today frmMapBackup includes MessageFraming and modClientTCP and calls TransmitFramed(PlainMessage(...)) directly in four places. Form_Load requests the backup list. cmdOk_Click sends the trimmed description. cmdRestore_Click sends the selected line plus a 0/1 flag taken from chkCreateNew. cmdDelete_Click sends the line. This spreads command names and argument encoding through the UI layer. The map-upload networking module already covers related map-editor traffic, so it is the natural home. I'll add intent-named senders there for request, back up, restore and delete. The form will then include only that module's header.

The one encoding detail to watch is the restore flag. The form currently converts the checkbox to an int itself. The sender will take a bool instead, so the shared send helper must put a bool on the wire as the same "1"/"0" the server expects today. That needs checking in the helper, not assuming. The -1 guard on ListIndex stays in the form. The description is still trimmed before sending, and the form still unloads after backing up. A test should capture the outgoing bytes for each of the four actions and compare them with the old PlainMessage output. It should cover restore with the checkbox both checked and unchecked.